Assigning a C string to a fixed-width text field always decodes it as UTF-8, even for the plain ASCII markers and numbers that are most of such assignments. Plain ASCII should be copied directly. Chinese and other UTF-8 text must still be cut and padded by characters, not bytes.

Today the const char* constructor and operator= of FixedText both build a QString with QString::fromUtf8 and hand it to set(), which keeps the first N characters and pads with blanks. That works, but most callers pass short ASCII literals, and building a temporary string each time is wasteful. I'll give both entry points one helper that copies bytes as char16_t while they are below 0x80, stops at N or at the terminating zero, and pads the rest with blanks. On the first byte at or above 0x80 it falls back to set(QString::fromUtf8(text)). That keeps multibyte text correct without writing my own decoder, and the fallback simply overwrites whatever was copied so far.

The edge cases are the width cut and the padding, plus mixed text. The test should check that "111111" is cut to "11111" and no longer matches six ones. FixedText<4> built from "桩径ab" should hold those four characters, even though the UTF-8 bytes run past four. Reassigning "ab" should give "ab  ". It should match "ab" but not "a".